When the program is running with its database open and it receives SIGTERM or SIGINT, it does not reliably end. Firebird catches these signals, so a `kill` or a Ctrl+C can be swallowed. The program keeps running, or it leaves without closing its connection. What we want is for either signal to end the program normally, with exit code 0 and the database connection closed, so that the database can be opened again right away. This matters for operators stopping a terminal, for service managers, and for scripts that end the program this way.

Right now main builds the QApplication and loads the Qt translations, and nothing takes charge of termination signals. Once the database is open, the Firebird client library installs its own handlers for SIGTERM and SIGINT. A signal sent to the process then goes to Firebird, not to our event loop, so the application neither quits cleanly nor gets a chance to close its connection. I'll add a small termination unit that main calls right after loadQtTranslations. Its job is to turn these signals into an orderly end of the event loop, so the normal teardown closes the connection and the process exits with code 0. How it coexists with Firebird's handlers, given that Firebird installs them later when the database opens, is the delicate part of that unit and needs checking inside it.

Testing this needs a process that stays alive at the main screen. The process test driver currently closes every top-level window, either 2000 ms after it is shown or right after its first paint. That means the program always ends by itself before a signal could be sent. I'll let the answers list contain a "keep" token. The driver removes it from m_answers when constructed, so it doesn't count as a question answer, and records it in m_keepWindows. While that flag is set, the driver still reports "window:" and "painted:" lines but skips both close timers. I'll update the header comment to describe this. An environment-driven token fits the existing VORINDA_TEST_ANSWERS mechanism better than a new environment variable would.

The test runs once for SIGTERM and once for SIGINT. It writes a config pointing at the test database, starts the binary offscreen with "keep", and reads merged output until "painted: principal" appears. At that point the database is open and Firebird's handlers are in place. It then sends the signal with kill, which needs csignal and sys/types.h. It waits up to 15000 ms for the process to finish and kills it on failure so no process is left hanging.

The test pins down three things: the process finished at all, it did so with a NormalExit exit status, and its exit code is 0. It then runs the program again through the usual helper and expects the main screen to paint. That is the evidence that the connection was released and nothing still holds the database.